Reading a whole image back out of a row source always allocates a fresh image and copies it row by row. That holds even when the source already owns that exact image, as sources built with RowsOf do. Those callers should get the held image handed over without a copy. Every other source should behave as it does now.

Today ReadImage creates an Image with the source's width, height and alpha flag. It then calls ReadRow for each row into it. For an ImageRows that owns its image (made by RowsOf with a moved-in Image), this duplicates memory the source is about to throw away anyway. The free function cannot see inside the source, so I am making the whole-image read a virtual on RowSource. The base version keeps the current create-and-copy loop, and ReadImage just forwards to it. ImageRows overrides it to move owned_ out.

The override only applies when nothing has been read yet (next_ is 0) and image_ points at owned_. A borrowed source, or one partly consumed, falls back to the base copy of the remaining rows. After the handover I set next_ to Height() so the source reads as spent, since owned_ is now moved-from. Tests should check three things. A fresh RowsOf source hands back identical pixels and then reports no rows left. A borrowed source still copies and leaves the original intact. A source that has already read some rows takes the base path.